Restoring the saved playlist at startup costs too much memory for large playlists. The stored value is parsed into a full JSON document, and that document takes several times the memory of the tracks. Restoring should read the stored text directly and give the same tracks as before, in the same order. It should also still tell reliably whether every stored element was read, because a store that holds elements it cannot read must not overwrite them.

Today `load` builds the tracks through `restoredTracks(const QJsonValue&, ...)`. The controller then calls `storedCount()`, compares it with the restored size, and hands the rows back to the store with `saveShared` only when they match. That means a full QJsonDocument is built, and the stored value is visited twice. The cost is in the document itself. I want a second `restoredTracks` that takes a `std::string_view` and works through the text one element at a time with a streaming reader. It returns a `Restored` that holds the tracks and an `isWhole` flag. `isWhole` replaces `storedCount`, since the reader already knows whether the value was an array and whether every element was read. `load` stays as a thin wrapper, and the controller moves to `restore`. `restoredURL` then needs to take a UTF-8 `std::string` instead of a QString.

Where this reading must match the QJsonValue path, Qt's behaviour decides. A key given twice counts with its last value. A field of the wrong type counts as absent. Escaped keys, surrogate pairs, bare string elements and non-UTF-8 paths stored as file URIs must all come out the same. Text that QJsonDocument would refuse, such as truncated arrays, trailing commas or bad escapes, must restore nothing. The test should write files, read each one with `restore`, and compare the result with the document path on tracks and on `isWhole`. It should do this both as given and padded long enough that the store probably keeps the value as text.